A draw list today is only a bare set of names. How each round was drawn, which project it is for, and who is kept out of every draw are all forgotten. Draws should be recorded and reviewable per project. Avoidance rules should persist across draws. The operator's name should be stored with each draw.

AppState holds DrawList and HistoryList as plain TextTables. Nothing remembers the rounds that produced DrawList, the project it ends up under, or any avoidance rules. The selection screen rebuilds CandidateList with FilterCandidates each time, and a random draw is not reproducible. So I am putting a DrawSession (DrawRecord), AvoidanceRules (Avoidance) and SelectedProjectId on AppState. Keeping them there rather than inside the selection form lets the avoidance settings, the project detail screen and the expert's project list all reach the same data.

Because DrawList and DrawRecord must always describe the same draw, I am adding StartNewDraw, which clears both together. Call sites that currently clear only DrawList probably need a look so that they switch to it. CurrentUserName looks the logged-in id up in column 0 of UserTable and returns column 1. If no row matches, it falls back to the raw CurrentUserId. A test should pin down that fallback and check that StartNewDraw leaves both the list and the record empty.